Checking a local model file before use can hang or misbehave. The check runs in a forked copy of the already multithreaded app, and that copy does real work straight after the fork. The check should run reliably in a clean process, with every entry point supporting it.

Today `LocalModelTrial::run` forks. The child then calls `setenv` and goes straight into `tryOut`, which loads the weights through llama. The parent has threads, though: Qt's, and probably thread teams from earlier inference. If another thread held the allocator's or a logger's lock at the moment of the fork, that lock stays held in the child for ever. Only async-signal-safe calls are allowed before exec. So I'll build argv and the environment (with GGML_NO_BACKTRACE forced to 1) before the fork, and have the child exec /proc/self/exe with a marker flag and the path. The one-thread comment no longer needs to justify itself by the fork.

That means every program that makes trials must recognise the flag first thing in main(). It must come before QApplication, so the child never brings up a GUI. It loads the compute backends, initialises llama, and exits through `tryOut` without returning. Any other argument shape, meaning anything other than argc of exactly 3 with the flag in argv[1], returns at once. If execve fails, the child exits with 127, and the parent reports that the test load could not be started, rather than blaming the model. Tests should cover a good file, a broken file, the normal start-up path with unrelated arguments, and whether other executables that call `run` need the same hook.